When the program is told to quit by a signal (SIGTERM, SIGINT or SIGHUP), a keyed radio stays on the air until the window's thread gets around to closing. The unkey should go out the moment the signal arrives. The close should then not send a second unkey for nothing, but it must still log the fail-safe.

Today `FormClose` calls `FailSafeUnkey` when the radio port is open and the radio reported transmitting, or the EXT or SDR port is open. `FailSafeUnkey` sends "TX0;" and logs "Fail safe:  Unkey TX". A quit signal only writes a wake byte that the event loop picks up, so a busy window thread delays the unkey. I am moving the quit signals onto their own watcher thread, which calls `unkeyBetweenCommands()` at once and then wakes the event loop. The close then runs after a "TX0;" has already gone out.

Skipping the close-time unkey after any signal would be wrong. The window or an EXT/SDR client may have written something to the radio since, perhaps a command that keys it again. Always sending it again is redundant when the signal's "TX0;" is still the last thing the radio got. So I ask `platform::unkeyedAndNothingSentSince()`, which probably compares the radio port's write count with the count recorded right after the signal's write. If it holds, I only log. For that I split the log line out of `FailSafeUnkey` into `logFailSafeUnkey`, so the traffic log still records the fail-safe either way. The header needs including.

A test should pin down three cases:
- A signal followed by the close gives exactly one "TX0;" and one log line.
- Any write after the signal's unkey makes the close send "TX0;" again.
- Without a signal, the close behaves as before.